When a conversion fails partway, for example because one output hits the file size limit, a new output folder such as D.WAD.FILES is still created and holds whatever outputs were finished. Anyone reading it sees a half-written result. An interrupted or killed run can also leave temporary files behind. A new output folder should appear whole or not at all. Interrupts should leave nothing behind. Leftovers from runs that died should be cleaned up later. Users also want --output to put results under another folder. In that case, a rebuilt file that is byte for byte its original should not be written.

Today every output goes through the same path. openOutput starts a temporary in the output's own folder. writeOutput and printOutput fill its buffer. placeOutputs renames every output over its final name, but only when all of them were written, flushed and closed cleanly. The folder itself comes from makeOutputDir, which makes the input path plus ".FILES" directly. Because of that, the outputs inside a brand-new folder are whole files but the folder is not whole. When one output of an archive fails, the outputs that succeeded already sit in a visible D.WAD.FILES. failedOutputCount reads a plain unsigned long. Nothing tracks temporaries, so an interrupt or a kill leaves them on disk.

The fix I want treats a folder that does not exist yet differently from one that does. A new folder is made under a hidden temporary name beside its final one. Its outputs are written straight under their own names inside it, so OutputFile gets a `fresh` flag meaning there is nothing to rename. finishOutputs renames the whole folder into place only when no output failed, and removes it otherwise. Into an existing folder, the per-file temporary and rename stays, because that folder may hold other files that must survive. The replaced file's permission bits are carried over. I could have always written into a fresh temporary folder and merged it afterwards, but a merge is not atomic and gains nothing over per-file renames.

To know which folder an argument belongs to, the front end sets an OutputPlace for each argument on the converting thread through beginOutputs. That place holds the folder, the --output root, and for assetpack the edits folder, the rebuilt path and skipUnchanged. Threads that help with the conversion reach the same place through currentOutputs, so the counters in it are atomic. The process-wide failed and placed counts become atomic for the same reason. outputFolderOf, editsFolderOf and rebuiltPathOf resolve paths against the place, falling back to beside-the-input behaviour when none is set.

For interrupts, each temporary file or folder is registered before it is created, so the clean-up can never miss one. A shared_mutex is held shared while something is made and taken exclusively by removeTemporariesForInterrupt, so nothing new can appear in a folder it is deleting. Runs that died hard are handled by removeStaleTemporaries. Temporary names are ".assetdump-PID-N.tmp", kept short so a long output name never fails because of its temporary. Each folder is checked once per run, and a leftover is removed when its process is gone or it is a day old. isTemporaryName must be honoured by listing and read-back code so these files are never taken for content.

There are several edge cases. A link at the output folder's name is refused, never followed, and the same goes for the edits folder. The rebuilt file must never be the original itself. When skipUnchanged is on, openRebuilt keeps the original open and compares incoming bytes up to sameAt, writing nothing while they match. copyOriginal copies from the original a piece at a time. Writing directly under final names in a fresh folder also means names have to be settled beforehand. That is probably why the WAD converter now decides every output name and every entry's trouble before writing the first file, with entryTrouble walking run-length rows only when asked.

Tests should pin down the failing archive under a 5000-byte size limit. The run prints FAILED, reports "D.WAD.FILES/BIG.BMP: File too large", and leaves only D.WAD in the tree, with no folder and no temporary. With the folder created beforehand, the same run leaves A.BMP, C.BMP and P.PAL inside it. Further tests should cover interrupts leaving nothing behind, refused links, and an unchanged rebuilt file not being written under --output.